The screenshot tool drives the main window by reaching straight into it. It uses public widget pointers such as Panel1, TrackBars, Button2, StringGrid2 and Form4, along with a public fileDialogHook and shotAtSeconds/shotImage. It also keeps its own copies of the menu-item names for lung parts, options and display variables. This ties the tool to the window's internals and duplicates tables that can drift apart. The tool should instead reach controls by their design names and take its menu names from the shared design tables. It should also pass its headless message and file-dialog handling to the window as one set of interactions. Its outward behaviour should stay the same.

Right now the screenshot driver knows a lot about TForm1's insides. For `--set` it picks the lung-part menu item from a local array of names indexed by `part + 2`. It picks the panel from a hand-written array that maps each column to Panel1…Panel4, and it reads the slider from `window.TrackBars[column + 1]`. `--option` and `--variable` carry their own arrays of menu action names. `--run`, `--select` and `--window help` use the public `Button2`, `StringGrid2` and `Form4` members. `--at` writes `shotAtSeconds` and `shotImage` directly, and `--open` sets `fileDialogHook` and swaps the global message sink.

The window is moving toward design-named controls that are fetched with `designControl<T>(name)`. User interaction (messages, save questions, file choice) is moving into one `UserInteraction` handed in at construction and reachable through `interaction()`. The public members this file uses are going away, so the driver has to follow. The tests and the long-session helper get the same treatment.

I don't want to keep local name tables. `params/design_tables.h` already describes the form, so I take the lung-part item from `kLungPartItems` by matching `lungPart == part` on entries that have an action. The options come from `kOptionActions` and the display variables from `kDisplayVariableActions`. Each slider's panel comes from `kSliders[column + 1].panel`, which replaces my guessed panel mapping with the form's own data. The slider itself is found as `TrackBar%1` with `column + 1`. The existing range checks (column 0…7, option 1…4, code 1…6) still hold the indices inside those tables. I should check that `kSliders` has at least nine entries and that every lung part from -2 to 5 has a matching item with an action. If a part has no action, nothing would be triggered and the wrong lung part would stay selected without any error.

The messages change more. Before, a sink was installed globally at start, and `--open` replaced it with one that sets a local `refused`. Now one `headless` interaction is built up front. Its message handler prints to stderr and sets a `refused` flag that lives in main. `--open` clears that flag before triggering Open1. One side effect is that a message from some other action also sets `refused`, but since it is cleared right before each open, only messages raised during the open count. I also answer any save question with `SaveChoice::Discard`, because a screenshot session has nothing to keep and must never block on a dialog. The file chooser is still set only for the open and cleared afterwards through `interaction().chooseFile`.

`--at` now assigns through `window.shot()` as a pair of seconds and an empty image, so the shot struct's field order has to be seconds first. The help window is fetched as `TForm4` under "Form4". The `#include` of `lung_picture_controller.h` is probably there for the shot type's definition; I'll confirm that. The missing-slider check (disabled or hidden) stays as it is.

Tests should pin down the following. `--set` for each lung part and column still moves the same slider after opening the right panel. `--open` on a bad file still fails with "the file was not opened". A message before `--open` does not make a good file fail. The tool never stops on a save question.